The server's login, reconnect and command-dispatch code works on raw byte positions and bare command numbers. A reader has to know that byte 3 is the command, that 18, 28 and 24 mean login, reconnect and keep-alive, and that 11, 15, 16, 260 and 268 are particular login and reconnect fields. The tests repeat the same numbers. Nothing ties them together, so one mistyped offset would go unnoticed. I want this code and its tests to use the protocol's own named commands and fields, with the bytes on the wire staying exactly as they are today.

Right now `Server::Received` reads the command with `p[3]`. Before a connection is seated it calls `Login` for 18 and `Reconnect` for 28, and it logs and ignores anything else except 24. Once the connection is seated, a later 18 or 28 is refused with a log line. `Login` takes the account with `GetRaw(p, 16, 16)` and builds a reply with `MakePacket(18)`. It writes `opt_.shortTurn` into byte 11 and puts 3 in byte 15 when the login is refused. On acceptance it puts 1 in byte 15 and copies up to 100 bytes of `opt_.adPage` starting at byte 16. `Reconnect` reads the account the same way, a little-endian key at 268 and a big-endian echo at 260, and a refusal is `MakePacket(29)` with byte 15 set to 0. Every one of these numbers is correct. None of them is readable.

The real issue is that the meaning of each offset lives only in comments and in my head. The `Options` comments say "login result byte 11" and "bytes 16-115". The tests duplicate the same literals: the unit test has its own `Make` helper that sets `p[3]`, and the process test builds packets with `memcpy` at `&p[16]`. If the layout ever needs a fix, it has to be hunted down in several places. So I want the command numbers and field positions defined once in the protocol layer, with the server and both test files written against them.

I could define local constants at the top of this file. The tests would still need the same positions, though, and server-local names would either be duplicated there or force the tests to reach into the server. Putting them next to the existing protocol command list is the better place. This file then only has to add the table protocol header alongside `protocol/commands.h`. Reading the command through a single accessor, instead of indexing byte 3 directly, also keeps that offset in one place. For writes I'll use the put helpers already used for the reconnect fields rather than raw indexing, so the intent is visible at each call.

This has to be a pure rename, so I need to check the equivalences carefully. The refused and accepted login results must still be 3 and 1, and the reconnect refusal must still carry 0 in the result byte. The key and echo must keep their byte order and their offsets of 268 and 260. The ad page is the one I need to look at closely. `std::copy_n` wrote at most 100 bytes, with no terminator, into an already zeroed packet. Whatever put-raw helper replaces it has to cap at the same length. I still need to check whether that helper reserves a byte for a terminator or pads differently, because the process test reads the page back as a C string from the ad-page offset. `Put8` taking the short-turn value after a `uint8_t` cast should behave the same as the direct assignment did.

Beyond this file, the `Options` comments should point at the named fields instead of byte numbers. The unit test's `Make` helper can go, and its helpers should use the named login, reconnect and ready fields, and its await-command should use the accessor. The process test should use the packet-size constant in place of 272, and use named commands, including the deal command that marks the start of a round. I'll also drop the stray blank line after the namespace opening while I'm in here.

The existing tests are the right guard, and they should pass unchanged in meaning. That covers the login result being 1 with short turn 15, the roster arriving, the ad page read back intact over a real socket, and reconnect with key and echo. If there is no test yet for the refused-login byte being 3, or for the reconnect-refused reply with result 0, I'd add one, since those two values are the ones most easily mistyped in a rename like this.